When the device answers a read with a reply one byte short, the link treats that reply as the answer. The read counts as done, nothing from it is stored, the "输入数据长度错误" box pops up for every such reply, and the read-back can end without ever reporting the device's settings. The window then keeps values that never came from the device. A short reply should count as no answer at all. The read should be asked again, as when an answer is lost, and the read-back should finish with the device's real values. The box should appear once per link, not once per reply.

Today `CCommand::ParseInputReply` and `ParseOutputReply` check the payload size against `kChannelDumpPayload`. On a mismatch they defer the length-error box and return, and they are reached only after `AnsweredHead()` has already accepted the frame. So the head of the queue goes even though nothing was stored. The simulator test shows the result: six short replies make six writes, no read-back completion, fresh default values in the received data, and a box for each reply. A read that gets a truncated answer is simply lost.

The cause is that reply matching treats the frame as the answer before its length is looked at. I want a wrong-length dump, or a short source reply, to fail the match itself. The read then stays at the head and is written again by the same path that handles a lost answer. That path already exists, so I don't need to invent a separate retry for bad lengths. The check probably belongs in the matching logic the parsers point to (ReplyMatch.h), and I still need to look at how the source reply is matched there. Once matching refuses those frames, the size checks in the two parsers become a guard that only returns, with no box.

The box then has to move. The frame arrives in the branch where `AnsweredHead()` is false, so I raise the box there. It fires only when the payload length differs from the dump size, the channel code is within the route count for that block, and the frame comes from the linked device. A `lengthErrorShown_` flag limits it to one box, which should be cleared per link; I need to confirm where it resets. An out-of-range channel stays silently ignored, and a 72-byte dump for channel 4 is ignored too, though it still answers the head.

Because a read-back can now run longer, a recall during it could send level blocks built from a program that was never read from this device. So the quiet output blocks in `CProgramStore::Recall` should carry the recalled program's values. The tests should pin down several things. With one short reply per read, each read is written twice, twelve writes in all, and the read-back completes once. Source, input gain and output limiter threshold come from the device. Exactly one box appears. A short last dump keeps the read-back going with the LED red until the repeat arrives. The parser table should mark wrong-length dumps as not answering.